The helper that runs a fatal-error check in a forked child and captures its exit code and output sits with the test-only support code. Other code needs it too. It should live in a shared location with a shorter result interface, and every caller must keep building and passing.

Today the texture-page test includes "support/child_process.h". It calls RunInChild, and the returned value exposes exitStatus and output. Elsewhere that result type is named ChildOutcome. The same pattern shows up in the data-buffer, image, loader, mask-reader, async-event and game-masks tests, so the helper is plainly a general tool. Keeping it under support/ ties it to one test tree. I am moving it to common/child_process.h and renaming the result to ChildResult, with fields status and out.

I could leave a forwarding header at the old path, but the callers are few and easy to find, so I update each one directly. In this file the include moves into alphabetical order, and the two expectations switch to result.status and result.out. The lambda and the 255 exit code stay the same. So does the exact "Image frame outside surface" message, checked for each rectangle name. No new test is needed, because the existing child-process checks themselves pin the behaviour. I should still check whether any other caller remains on the old header.